Moving through records feels heavier than it should, and the edit-field text buffer shared by the text box and the editable combo box is part of the cost. Each time a field gets new text, the buffer stores every character as its own small string, and asking for the text rebuilds it from those pieces. A field refreshed on every record move therefore does a lot of throwaway allocation. I want setting and reading a field's text to be cheap, while editing behaves exactly as it does now: code-point carets, invalid bytes as single units, "\r\n" kept together, and maxLength respected.

Right now EditBuffer keeps chars_, a vector of std::string with one element per code point, or per invalid byte. setText runs split, which calls text::byteOffset for each code point and creates a separate string for it. text() joins all the pieces into a new string on every call, and selText does the same for the selected range. Everything else reads chars_[i] and compares it with "\r" or "\n". The structure is simple, but it costs one heap string per character whenever a field is filled and a full rebuild whenever the text is read. A field refreshed on every record move pays both costs on every step.

My plan is to keep the text as one std::string, text_, next to a vector of byte offsets, starts_. starts_ holds the byte where each code point begins, and text_.size() is appended at the end. A caret position i then maps to byte starts_[i]. length() becomes starts_.size() - 1. text() can return a const reference with no copying. selText is a single substr. A private at(i) returns a string_view over code point i, so isBreak, backspace, deleteForward, left, right, startOfLine and lineDown can compare it with "\r" and "\n" the same way they compare strings today. starts_ defaults to {0}, so an empty buffer has length 0 with no special case.

One alternative is to drop the offsets and walk the string with byteOffset whenever a position is needed. That would make every caret lookup linear, and the line-walking loops would become quadratic. Another is to keep the vector of strings and reserve more space. That still allocates one string per code point. The offset vector is one contiguous allocation and can be reused: setText assigns into text_ in place and clears starts_ without releasing capacity. Most field text is plain ASCII, so setText first checks whether every byte is below 0x80. If so, it fills starts_ with 0..n using iota. Otherwise it cuts the text with a helper that treats any byte below 0x80 as one unit and sends everything else to text::byteOffset.

All edits go through a single splice(from, to, t). It copies the offsets before from, cuts t into code points on its own starting at byte starts_[from], appends the remaining offsets shifted by the size difference, and then replaces the bytes in text_. Cutting the inserted text separately keeps today's behaviour, where split(t) never joined inserted bytes with neighbouring ones. A stray continuation byte typed next to a lead byte therefore stays its own unit. eraseRange becomes a splice with empty text. replaceSelection counts the code points of t before splicing, so the maxLength check and the empty-insert rejection run on that count as before.

A few edge cases need care. The string_view returned by at() points into text_ and becomes invalid after any splice. Every current use compares it immediately, so that holds. text() now hands out a reference, so any caller that stores it across an edit still needs a look. Rebuilding the offset vector on each splice is linear, which matches what the old vector erase and insert already cost. The header gains <cstddef> for std::size_t.

Tests should confirm that behaviour has not changed. That means mixed ASCII and multibyte text, invalid bytes each counted as one position, caret movement and deletion across "\r\n", selText over multibyte selections, maxLength counted in code points, and insertion in the middle of non-ASCII text. The ASCII fast path and the general path should produce identical offsets. An end-to-end check is also useful: step through records whose stored values change between steps, including names beyond ASCII, and confirm that every step shows the record exactly as stored.